Several session test files each carry their own copy of the same scaffolding: a temporary-directory helper and a session factory with fast, deterministic defaults (no retries, zero retry interval, a 5-second timeout, no environment proxy). The copies have already started to drift. I want one shared set of helpers that every session test uses, so the defaults stay consistent and new tests don't copy the boilerplate again.

The download test file defines a local TempDir that creates a per-process, counter-suffixed directory under the system temp path, removes it on destruction, and offers entries() to list its contents sorted. Its make_session fills SessionOptions with retry_times 0, retry_interval_ms 0, timeout_secs 5 and use_env_proxy false, sets download_path, applies an optional tweak, and calls value() on the result. The TLS and general test files have near-identical copies. Their make_session instead throws a runtime_error carrying the error text, and the TLS TempDir has write() rather than entries(). The fix is to move these into a shared testing_support header that all three files include.

In this file I keep a thin local make_session, because its callers pass a directory first. It forwards to testing_support::make_session with a tweak that sets download_path and then runs the caller's tweak, so caller overrides still win. TempDir comes in through a using declaration. The shared TempDir has to offer both entries() and write(). Its directory prefix probably becomes generic, so it needs a name that won't collide across files. Failure behaviour changes too: a failed create now goes through the shared helper, probably throwing the error text instead of failing inside value(). The existing download tests should pass unchanged.